Editing a very large sound costs its memory twice, because the sound as it was opened is kept alongside the edited copy for the eraser. Opened sounds above a size limit should no longer double memory. The eraser, selections and opened-cell tracking must keep working.

Today Open sets FOpenedWave to the loaded FWave, and every command but Open keeps it. After the first edit, FWave becomes a new snapshot, while FOpenedWave still holds the old samples for the eraser. For a huge file that doubles its sample memory. I will keep FOpenedWave only when FData is at most kKeptOpenedBytes, which is 256 MiB. Bigger sounds get a null FOpenedWave, and their eraser has only the opened cells captured before the first edit.

Two other things currently use FOpenedWave as an identity, and they break once it can be null. keepOpenedCells compares FWave with FOpenedWave. I will compare it against a weak_ptr, FOpenedIdentity, using owner_before both ways, so the test works without holding the samples. The paint toolbar's selectionKey uses the raw pointer. I will switch it to FOpenedSerial, taken from a static atomic counter in Open, so two unkept sounds in a row cannot share a key of nullptr. Tests should check that a large sound leaves FOpenedWave null after Open. They should check that openedCells is still filled before the first edit, and that a selection clears when a new file opens.